The editor's mouse input tests stop short of several behaviours users rely on. Nothing checks that an Alt-drag builds a rectangular block instead of a text selection, that the modifier combination picks the block's mode, or that releasing the button passes the block to the matching action (only the Ctrl variant deletes). The mouse tools and command-running clicks are untested as well: hand-tool scrolling, Escape leaving a tool, a double click beside the page opening page settings, and the right-click menus. These paths break silently, so each needs a test that pins it down.

The input fixture already drives the form with synthetic mouse and key events and checks what reaches the document and the host. Existing tests cover drag-and-drop of a normal selection. They do not exercise block selection or the host-facing commands triggered by tools and special clicks. I want two new tests beside the drop test, using the same fixture helpers: Open, Mouse, Key, DoubleClick, PointOf, plus the Host recorder of events, commands, popups and the current tool.

For the Alt-drag test I loop over three modifier sets and check the mode each one produces. Alt alone should give mode 2, Alt with Ctrl mode 0, and Alt with Ctrl and Shift mode 3. The press is at PointOf(0, 2) and the move at PointOf(2, 4). During the drag the form's BlockSelection should carry the mode, the view should hold a block, and the document should have no ordinary selection. Top should be paragraph 0, position 0, the first line's start, even though the press was two characters in. Bottom should be paragraph 2. AnchorX should lie left of CurrentX and be even. I am asserting that evenness as the form behaves, not explaining it. After release the view's block must be cleared. Before each press I advance Clock by 1000, probably so consecutive presses are not read as multi-clicks.

To see what the release does with the block, I override the okDeleteRectBlock routine with TScopedOverride and record the TBlockParams it receives. That means including the block selection header for TBlockSelection. Over all three cases exactly one deletion should happen, with mode 0, so Ctrl is the only combination that deletes. Overriding the routine, rather than reading the document text afterwards, keeps the loop clean. Every case works on the same unchanged text, and the test names the action taken instead of inferring it from the text.

The second test needs a document long enough to scroll, so I build 200 short paragraphs. With Host.Tool set to mtEasyHand, a press should switch the cursor to crFist. Dragging from y 200 to 150 should set View().ScrollPos.Y to 50: dragging up scrolls down by the same amount. Release should have produced host events 10040 and 10060. I take those numbers as the values the host receives. Escape while a tool is active should send command 700. I then reset the tool and clear commands so the next checks start fresh.

For the page-settings double click I aim a few units above the first page's rect and convert with DocToWindow. I assert with HitTest that the point really falls in hzNoPage before the double click, so a layout change fails loudly instead of testing the wrong zone. The expected command is 260. Last, a right press and release at PointOf(5, 2) should show one popup listing TEXTFORMATMENU then CLIPBOARDMENU. It should also move the caret to paragraph 5, since the menu applies where the user clicked.

Edge cases I care about: the block's top snapping to the line start, the view's block clearing after every release and not only the deleting one, and two of three modes firing no deletion. If any of these expectations disagree with the form, I will check the form's handling before changing the test.